The Audio Settings dialog only covers this workstation's cart players and engine debug level. The station's levels for imported audio are stored for the whole station, but nothing in the dialog lets anyone see or change them. These levels are the peak normalise level, an optional loudness target and a true-peak ceiling. The dialog should show and edit them whenever a Station Database is open, and it should refuse values that are out of range.

Today `showSettingsDialog` takes only the `ComponentDialogs`. It compares the whole `AudioSettingsChoice` before and after and returns `Cancelled`, `Unchanged` or `Changed`. `Changed` means the number of players or the engine debug level was stored in the profile. I want to pass an optional `PlayoutGeneral*` that defaults to null, so existing callers keep working. I drop it when the playout has no Station Database. When a station is given, I read its levels into the choice. The levels are not profile settings: they go to the station's database at once. So `Changed` must still cover only this workstation's settings, and the final comparison has to look at players and debug only, not the whole struct.

If a level is out of range after the dialog returns, I tell the user through the Prompter, store nothing, and return a new `Refused` result so callers can tell it apart from a cancel. If the write to the database fails, I show its last error but still go on to save the workstation's settings. The header needs a forward declaration of `PlayoutGeneral` and comments that explain the new result. Callers that hold a station view probably need updating to pass it in.

Tests should pin down that without a database the dialog has no import-levels group and leaves the levels empty. They should also cover a rejected loudness target, a valid edit that round-trips, and a level-only edit that returns `Unchanged`.